Every fixed-size record (the action detail header and the damage, healing, stat-mod and stat-mod-stat details) gets its read and write through a macro at the bottom of the action-header source file. Adding or changing a fixed-size record therefore means editing a file that is really about the action header. The shared fixed-record behaviour should live with the record declarations so that this file only handles the header. Also, the header's "is this a spell, so is there a trailer" check names the `actionType` member directly instead of going through the header's layout description.

Right now this file holds two templates in an anonymous namespace, `read_fixed` and `write_fixed`. They size a stack buffer with `record_wire_size<R>()` and decode or encode it through `Layout<R>::fields`. The `QN4T_FIXED_RECORD_IO` macro then stamps out `R::read` and `R::write` for the five fixed records. The algorithm itself is fine. The problem is where it lives: each fixed record's I/O is tied to a source file whose real job is the action header's head, texts and spell trailer. Someone adding a record has to know to come here and add a macro line.

I want the fixed-size algorithm in `records.h` as a shared piece that each fixed record picks up where it is declared. Then this file drops the templates and the five macro invocations, and its opening comment describes only the action header. The exact shape of the shared piece in the header, and how each record struct adopts it, still needs to be written there. That part decides whether the five records keep `read`/`write` members with the same signatures, and they must, because callers probably use them directly. Because the templates depended only on `Layout<R>` and `record_wire_size<R>()`, moving them into a header should not need anything from this file.

The behaviour must carry over exactly. A short `gzread` gives -1 and leaves the record undecoded. A write always returns 0 and does not check `gzwrite`'s result. I am not changing that here. The buffer size stays a compile-time constant.

While I'm in this file, the spell check appears three times: in `variable_size`, in `read` and in `write`. Each compares `actionType` with `kSpellType` by name, while every other header field is reached through `HeaderLayout`. I'll put the check in one helper that reads the field through `HeaderLayout::action_type` as a member pointer. This assumes the header layout exposes that member pointer, so I need to confirm or add it. The sizing, decoding and encoding then all use the same test and cannot drift apart. In `read`, the trailer is still decoded after the texts and only for spells. When the texts fail, `empty_texts` is still called and -1 is returned.

Tests should round-trip each of the five fixed records through a gz stream and compare fields. They should also feed a truncated stream to each and expect -1. For the action header, one test should write and read back a spell and another a non-spell. The encoded size should differ by exactly `kTrailerSize`, and the trailer fields should survive only in the spell case.